The database connection no longer runs on Qt SQL; it now talks to the Firebird client directly. The backup routine still closes and reopens a Qt SQL database taken from the connection to let gbak read a local embedded file. It has to release and restore the connection through the connection's own interface instead, and the Qt SQL includes should go.

Today DatabaseBackup asks DBConnection for a QSqlDatabase, closes it when the file is local and the connection is up, runs gbak, then reopens it and turns db.lastError() into a common::Error on failure. The connection class is moving off Qt SQL: the database() accessor goes away in favour of a native attachment, with statements the connection tracks and a transaction it holds. So there is no QSqlDatabase handle left here to close or reopen. I'll make the connection able to let go of its attachment and take it back, through suspend() and resume(), and call those around runBackupTool under the same release condition.

Because the resume happens before we check done, a failed backup still restores the connection. Errors from resume probably surface as the connection's own exception rather than common::Error, and the lastError wrapping here goes away. If runBackupTool itself throws, the connection stays suspended. That is no different from today's close path. suspend/resume still need care in the connection: open statements and the transaction must survive or be re-prepared. The provider already re-prepares when a cached Statement is no longer valid. A test should back up a local embedded file while connected and then confirm queries and in-memory tables keep working.